The search for a minimum or maximum by the sign of the slope can be misled by poles. When the reported slope at a probe point is infinite, it is currently read as an ordinary rising or falling slope. The search can then close in on a pole and report it as the turning point. An infinite slope should count as no usable information, the same way a NaN slope already does, so the search fails instead of returning a wrong point.

At present, `Bracket_Turn` and `Bisect_Slope` take whatever `f.Slope` gives back as long as the call succeeds. `Turning::Before` and `Turning::After` compare that value with zero, and the only guard is for NaN: the bisection loop's final else branch returns false when the slope is neither before nor after. An infinite slope passes both comparisons with a clear sign, so +inf or -inf is treated like any finite slope. Near a pole the slope can flip from one infinity to the other, which looks like a sign change. Bisection then narrows onto the pole and hands it back as an extremum.

I want one helper that wraps `f.Slope` and also requires `std::isfinite` on the result. Both callers would use it in place of the raw call. Because `isfinite` rejects NaN as well as infinities, the NaN branch in `Bisect_Slope` has nothing left to guard. A finite, nonzero slope that is not "before" must be "after", so that branch reduces to a plain else that moves `b`. The "NaN is neither" note on `Turning` also goes. Signed zero is already caught by the `== 0` test before the sign checks, so it needs no extra care. Putting the check in one helper, rather than adding checks after each call, keeps the two call sites consistent.

Callers of `Bracket_Turn` and `Bisect_Slope` probably already treat false as "no turning point found", but that still needs a look. Tests should do three things. First, use a function whose slope is infinite at a probed point and confirm the search fails instead of reporting that point. Second, confirm that NaN slopes still fail. Third, confirm that ordinary smooth minima and maxima are still found.